The command-line answer code and the model's build-output echo are hard-wired to globals: the shipped sources version and the process's standard output. That makes them hard to test in isolation. Let callers supply the version source and where a headless build's output lines go. The printed output should stay the same.

Today commandLineAnswer reads shippedSourcesVersion itself for --version, which ties the command-line code to the build-stamp code. On the model side, handleLines appends every line and writes the batch straight to writeToStandardOutput whenever headless is set. A test of either piece therefore cannot substitute a fake version or capture the echoed lines. I will make commandLineAnswer take the version as a std::function<std::string()>, with main passing shippedSourcesVersion. That moves the BuildStamp include out of the command-line code and into main.

The model gets a setLineEcho hook, which runHeadless points at writeToStandardOutput. handleLines then hands each batch to that echo, but only when headless is set and an echo is present, so a headless model with no echo stays quiet. The batching into one call per feed or finish stays as it is. Tests should pin down that --version uses the supplied function, that --help still wins, and that echoed batches arrive as whole newline-terminated lines.